Under tracker rules, notes play slightly out of tune. The card's frequency register only counts whole 1/512ths of a sample per output frame, so each period gets rounded to the nearest register value. At 20 voices that can leave a note up to about a third of a percent flat or sharp; C-2 drifts by dozens of samples over a second. I want every period to play at its exact pitch on average, so tracker modules sound in tune and stay in step with their intended timing.

Today BuildTrackerFreqTable fills a table of uint16_t register values. For each 12-bit period it rounds 512·PAL clock/(p·cardRate) to a whole unit, caps it at 32767 and shifts it into bits 1 to 15. FrequencyOf returns that value directly. The fractional part is thrown away before anything can use it, so the voice stage cannot correct the error. The intro's separate PeriodFreqTable is not involved and should stay as it is.

My fix is to keep the pitch at higher precision and let the voice stage decide which register value to write. The table becomes TrackerPitchTable of uint32_t in 2^-16 units, capped at 0x7FFF<<16. It is computed with the same PAL constant and the same rounding. NearestFrequency rounds a pitch back to a register value, so FrequencyOf and a note's first write still get the nearest value. FrequencyValue clamps to 15 bits and shifts. A finer register is not an option, and writing between interrupts is rejected because it splits the card's mix into millisecond pieces. The better approach is to track each voice's lead over the exact pitch between voice stages. Each stage then writes the value below or above the pitch, whichever pulls the voice back toward it. This needs pitch fields in the channel's tracker state, an interrupt counter in the clock, and a new TrackerSound helper. Every caller that used TrackerFreqTable needs renaming, and that still needs a look.

Edge cases: periods small enough to hit the cap, period 0 (left at zero), and a new note resetting the lead. The test should play several periods across a second at 20 voices. It should check that the distance travelled matches the exact pitch within about a sample. It should also check that each voice only ever writes the two register values around its pitch.